The threshold converter and the chunk converter each carry their own Floyd–Steinberg style error diffusion for the toning step. Each has its own neighbour weights, its own rounding and clamping of the diffused byte, and its own RGB32 channel byte offsets. These copies can drift apart, so a rounding fix in one would silently miss the other. I want one shared diffusion implementation that both converters use, with the output of both conversions unchanged. That keeps toning behaviour consistent and easier to maintain.

Today `tone` in the threshold converter walks rows `y` while `y + 1 < h`, and columns `x` from 1 while `x + 1 < w`, reading only the green byte (offset 1). A green value at or below the toning threshold sets that buffer entry to 0 and carries error `g`. Otherwise the error is `g - 255`. That error goes to the right (7), below-right (1), below (5) and below-left (3) neighbours. The local `diffuse` computes (16·g + w·e)/16 with integer truncation toward zero and clamps to 0..255. The chunk converter's `toningPass` does the same spread with its own `kShares` table and `kBlue`/`kGreen`/`kRed` constants. It adds a double `error * sixteenths/16.0` and truncates the sum toward zero. Because the byte is an integer and division by 16 is exact in a double, both forms give the same byte, so merging them should not change any output.

I plan to move the weights, channel offsets and per-byte diffusion into a shared header. The single-channel walk becomes a helper that takes the channel, the threshold and a callback told whether each pixel came out light. The threshold converter only needs to zero dark entries, so a callback fits better than baking buffer writes into the helper. The chunk pass cannot use that walk, because it diffuses averaged brightness into all three channels and marks two entries. For that pass I plan to share only the weight table and the byte helper. `<algorithm>` is then no longer needed here.

The helper must keep the exact loop bounds and the inclusive `<=` dark test. Tests should check that negative errors truncate toward zero, that results clamp at 0 and 255, that edge columns and the last row are never thresholded, and that both converters give identical output on fixed images.